The test files for the command-line tools each declare their own small struct holding a run's status, stdout and stderr, and each repeats the same stream-capturing boilerplate. Some flush the streams, some do not, and the default status varies between files. Running a tool in-process and reading what it returned and wrote should work the same way in every test.

In the promote test, promote() builds a local Run, wraps QTextStreams around its out and err strings, prepends "seiran-promote" to the arguments, and calls RunPromoteCommand with StdFilesFolder(). It never flushes. It works only because the streams are destroyed before the return value is read. The entry and report tests repeat the same pattern with small differences. The report ones flush explicitly and start status at -1, while this one starts at 0. I want one shared helper in the test support code. It takes the command's entry function, the program name and the arguments, captures both streams, and flushes them before returning. Each file's Run then becomes an alias of that shared type, except in the one report test whose Run holds the output as split lines.

RunPromoteCommand also takes a program-folder argument, so its signature doesn't match the helper's (argv, out, err) shape. I'll wrap it in a lambda that passes StdFilesFolder(), rather than adding a folder parameter to the helper that only some commands need. The shared status default is -1, unlike this file's 0. That matters only if a test reads status without running anything, which none of these should. The existing promote tests should keep passing unchanged, since they fix the status and the captured output.